The fast SVG image view goes stale in two cases. When the transform of its backing layer is changed, for example through the affine-transform setter for a rotation or zoom, the view does not redraw. When the assigned image's size changes after assignment, the view keeps drawing at the old size. Both should trigger a fresh draw automatically, unless automatic redraw has been turned off on the view. Swapping images, or destroying the view, must leave no stale callbacks behind on an image the view no longer shows.

Today `SVGXFastImageView::setImage` stores the image and calls `redrawUnlessDisabled()` once, and nothing else makes it draw again. The base `graphics::Layer::setTransform` is not virtual, and `setAffineTransform` writes `transform_` directly. So neither the view nor a layer subclass can learn that the transform moved. The image exposes size observers, but the view never registers with them.

For the transform, I want the view to supply its own backing layer through `makeBackingLayer`. That layer overrides `setTransform` and invokes a callback, and it overrides `makeLayerOfSameClass` so that copies keep the class. This needs `Layer::setTransform` to become virtual and `setAffineTransform` to go through it; otherwise affine changes would slip past the override. Polling the transform at draw time would not work, because nothing would schedule the draw in the first place. The callback captures a weak pointer from `weak_from_this()`. That keeps the layer from holding the view alive. Since `makeBackingLayer` is const, the pointer comes back const and has to be cast before calling `backingLayerTransformDidChange`. That method returns early if `disableAutoRedraw_` is set and otherwise calls `setNeedsDisplay`. When the view draws untiled (`tileRatio_` is the zero size) and the image has a `CALayerTree`, the method also detaches that tree from its superlayer, so the tree does not also sit inside the transformed hierarchy.

For the size, `setImage` first removes the observer from the previous image, then registers one on the new image only when auto-redraw is enabled. A new `observingImageSize_` flag records whether an observer is registered, so removal happens only when one was added. The destructor removes the observer as well. The observer holds the view weakly and calls `redrawUnlessDisabled`. Registration depends on `disableAutoRedraw_` at the time `setImage` runs, which I need to keep in mind wherever that flag can change.

Tests should pin down several things. Setting a transform on the backing layer, through either `setTransform` or `setAffineTransform`, marks the view as needing display. With auto-redraw disabled, neither path does. A size change on the current image triggers a redraw, while a size change on an image that has since been replaced does not. Destroying the view and then resizing its former image must not crash. In the untiled case, the image's layer tree ends up with no superlayer after a transform change.